The bank chart can only draw the game being played now. When someone opens a past game that was read back from the database, its hand list can be shown, but the chart still shows the live bank. The chart should draw the stored game's bank line and say that game's figures, then go back to the live game when asked.

Today BankChart keeps a const HandHistory pointer. Both Refresh and paintEvent read from it. PaintBankChart takes a whole HandHistory and calls Figures() and Columns(width) on it, so the drawing code is tied to the live history. A stored game arrives as a BankLine instead: figures plus fine columns, with the first column holding only the starting bank. JoinColumns turns those fine columns into at most width columns. I could build a HandHistory from the stored hands, but that means replaying every hand. It is simpler to make PaintBankChart take BankFigures and a callback from width to columns. The live path then passes history_->Columns, and a stored line passes JoinColumns over its fine columns.

The widget keeps an optional BankLine. ShowLine sets it and ShowLive clears it, and both call Refresh so the accessible description changes too. A private Figures() picks which figures are current. Any other caller of PaintBankChart still needs a look so it passes the new arguments. The header now has to include the history header for BankLine. A test should check that ShowLine changes the accessible description to the stored figures and that ShowLive brings back the live ones.